The purchase receipt for a points posting has no way to be previewed, printed or saved as a PDF. Operators need to see the filled receipt and print it. Tests must also be able to capture the preview and check its pages without showing a real dialog.

All dialogs already go through the ui::Prompts interface, so scripted tests can swap in ScriptedPrompts. The desktop implementation covers message boxes, file dialogs, exec of a QDialog, and openDocument through QDesktopServices, but it has nothing for print preview. I add a pure virtual printPreview taking a parent, a caption and a PaintPages callback, which is a std::function over QPrinter*. I use a callback instead of a finished document because QPrintPreviewDialog repaints whenever paintRequested fires, for example after a page-setup change, and a test needs to replay the same painter.

DesktopPrompts builds a high-resolution QPrinter and a QPrintPreviewDialog with the caption as its title. It connects paintRequested to the callback and runs the dialog modally. Capturing paint by reference is fine because exec returns before the callback goes out of scope. ScriptedPrompts records a "preview" entry and keeps the painter. Its renderPreview writes the painter to a PDF and returns false for an out-of-range index. A test should check that a preview is recorded with its caption and that it renders to a PDF.